The ray tracer's per-surface work (acceptance, refraction or reflection, and the transfer to the next vertex plane) is slower than it should be, and it runs once per surface for every block of rays in every trace. Focus searches, vignetting maps and wavefront/MTF analyses all call it many times. Starting a serial trace also spends time zero-filling a large scratch buffer that is overwritten anyway. I want these steps faster, and the traced results must stay exactly the same: the same rays survive, with the same positions and directions, including total internal reflection, clipping and mirrors.

In `finish_surface`, each block of up to `kBlock` rays goes through steps 4 to 10. The per-ray alive state is a `std::uint8_t` array, and the acceptance test, the Snell's-law loop and the transfer loop all read it or write it next to double arrays (`l`, `m`, `n`, `x`, `y`, `z`, the normals, the indices). The reflection loop has no flags at all, but it is written inline in the same function body as the others.

I think two things stop these loops from vectorizing well. First, the flags are one byte wide while every other operand is eight bytes wide, so each mask has to be widened or narrowed inside the loop. Second, `std::uint8_t` is an unsigned char type, which may alias any object. A store to `alive[j]` can therefore, as far as the compiler knows, change `l[j]` or `n[j]`, and the `__restrict` on the local pointers does not fully remove that doubt. The refract loop stores to both `alive` and the direction arrays in the same iteration, so it is the worst affected.

Changing `alive` to a wider type everywhere would reach into `State` and whatever reads it later, which I would rather not touch. Instead I will add an `std::int64_t` `live` array to `Scratch`, the width of a double. I fill it from `alive` just before the acceptance step and use it for the acceptance test, refraction, the back-out in step 9, and the transfer. After each step that changes the flags I copy them back into `alive`, so `alive` still holds the right value: once after acceptance and once after refraction. Reflection never changes the flags, so it needs no copy-back.

I will move reflect, refract and transfer into their own `[[gnu::noinline]]` functions with every pointer parameter `__restrict`. Then the no-aliasing promise is made at a function boundary the compiler cannot see past, and each loop is compiled on its own instead of being merged into the large caller. The arithmetic stays exactly as it is now. The sigma sign, the `sqrt(tir ? 0 : kk)` guard, the normalisation, the rule that dead or TIR rays keep their old direction and become dead, and the `1e-10` guard on `n` in the transfer all remain, so results should be bitwise identical.

For the scratch buffer, `std::make_unique<Scratch>()` value-initialises the object, which zero-fills every `std::array` member. `new Scratch` default-initialises it instead and skips that fill. This only holds if every array is written before it is read within a block. For `live` I know this is true because it is filled from `alive` before any use. For the other members I still need to check that each is written before it is read, since otherwise this change would read indeterminate values. The parallel path uses `enumerable_thread_specific` and is left as it is.

Tests should check that traces match the current output exactly: a refracting lens where some rays hit total internal reflection, a clipped aperture that rejects rays, a mirror surface, the last surface where no redirect or transfer happens, and a bundle whose final block holds fewer than `kBlock` rays, so stale scratch contents past `k` cannot leak into the results. Running it both serial and parallel covers both scratch paths. The benchmarks for the through-focus, wavefront and MTF analyses will show whether the speed-up appears where it matters.